The label printing test finds the printed PDF by snapshotting the print queue's output folder and polling it for a new, complete file, and the report tests carry their own copy of the same idea. It only proves that some PDF appeared, never that exactly one job came out. The test should ask the print queue for what it printed, wait up to a minute, and fail unless there is exactly one file.

Right now printsThePagesChosenInTheDialog lists the *.pdf files in the queue's output folder before printing, falling back to QDir::tempPath() when there is no queue. Afterwards printedPdf polls that folder every 200 ms until a 60000 ms deadline. It returns the first name not in the earlier list whose pdfPages is above zero. That ties the test to the folder layout and to name-based snapshots. It also stops at the first match, so a second, unexpected job would go unnoticed. The report office tests have a similar newPdfs helper, so the waiting logic lives in several places. The print queue fixture is the natural owner of "what did I print", so I want to ask it with queue->printedFiles(1, 60000) and drop the local helper along with the earlier/output bookkeeping.

The assertion becomes QCOMPARE(pdfs.size(), 1) before taking pdfs.first(), so an extra print now fails too. Two things need a look. First, whether printedFiles only counts PDFs that are fully written, the way the pdfPages check did. Second, whether queue can be null by the time we reach that call. The old code guarded it, so I need to confirm a null queue always skips or returns earlier. The rest of the test, comparing label codes on the printed pages against planLabels for the chosen pages, stays as is.